Today `orutool check` reports only that a programmer answers on a port. It does not say whether the probe echoed and whether the status line (DSR) confirmed it. As a result, a loopback plug or a cable without DSR can pass for a programmer. Check should say what it actually saw and should fail with a clear explanation when the echo comes back but DSR never rises.

Right now the check command prints "a programmer answers on port 1 (sim:24c02, from ORUAPI_COM1)" and exits 0. A plain echo of the probe probably counts as success, because the output does not separate the echo from the status line. For read, the link tests already have a case where the device answers but never confirms power on DSR. Check has no matching case for a link that echoes but never raises DSR, so a loopback plug or a DSR-less cable looks like a programmer. I want check to report both observations on success. Its line gains ": probe echoed, status line confirmed". I also want a separate failure message for the echo-without-DSR case: "echoes the probe, but the status line (DSR) never came on: a loopback plug, or an adapter or cable without DSR". That way the user gets told the likely physical cause instead of a generic failure.

For tests, I add a LinkCase named EchoWithoutStatusLine to the parameterised link suite. It runs "check" against a simulator with "none,status=off", meaning nothing answers beyond the echo and DSR stays off. The simulator probably needs to support that status option, and that needs a look. The existing success test should pin the new wording exactly. It should also keep asserting that no 0x55 byte is sent, so check still never selects the part.